The engine save test that checks conversions through the save dialog runs all five cases (VCD, SVCD, program stream, MPEG-1 and so on, from several fixtures) in one loop inside a single test. Each case re-encodes a clip, so the test is long and runs serially. When one case fails, it only shows up as a scoped trace within that one test, and the test runner cannot run the cases in parallel or filter down to one. I want each conversion case to be a test of its own, so they can run side by side and fail independently.

Right now ConversionsThroughTheDialogWriteTheKindsStreams is a plain TEST_F on EngineSaveTest. It declares a local Case struct and an array of five cases, then loops over them. For each case it opens the fixture with MpegEditorAdapter::open, sets the editor on jobs, and fills in host.kind. It names the output conv plus the case index, and installs a video setup callback only when mpeg2 is not -1. It saves from mark_in 5 to mark_out 40, finishes, and checks the result through tsupport::read_conversion. Because every case shares one fixture instance, the loop has to undo state by hand on each pass: it clears host.video_setup, host.announced and fakes.prompter.shown, and uses a distinct file name. A SCOPED_TRACE is the only way to tell which case failed.

The cost is that all five encodes run in sequence inside one test, and gtest cannot schedule them separately. I want a value-parameterised test instead. That means moving the struct and the table to namespace scope as ConversionCase and kConversions. I also need a small EngineConversionTest that derives from both EngineSaveTest and WithParamInterface<ConversionCase>, with INSTANTIATE_TEST_SUITE_P over ValuesIn(kConversions). I could split the cases into five hand-written TEST_Fs, but that repeats the body five times. The parameterised form keeps one body and one table, and the comment on the fixture class can say why: one case per test, so they run side by side.

Since each parameter gets a fresh fixture, the manual resets become pointless. I drop the clears of host.video_setup, host.announced and the prompter's shown list, and the SCOPED_TRACE too, since gtest names each instance by its index. The file name no longer needs the case index, so it becomes dir + "/conv.mpg". I am assuming dir is per-fixture, probably a temporary directory made in SetUp; that needs a look. If it were shared between instances, parallel runs would collide on the same file.

One thing to watch is the capture in the video setup lambda. It captures c by reference, and c is now a reference to GetParam(), which refers to the copy of the parameter that gtest keeps for the test. That outlives the test, so the reference stays valid. Before, it pointed into the local array, which was also alive for the whole loop.

TSUPPORT_NEED_FIXTURES("cv_dvd.vob", "st_sys.mpg") stays at the top of the body, so every instance skips when those are missing. That includes the ui.mpg case, which doesn't use either file. I keep that behaviour unchanged rather than tailoring the check per case. The assertions themselves don't change. The video and audio strings are compared, audio only when non-null. The error string must be empty, the frame count must equal 36, and psnr must be at least 30. The VCD cases also check the 1150000 and 224000 bit rates.

What the test pins down is the same as before, just per case. Every clip must be re-coded into the stream the chosen kind requires, scaled the way the save scales. For the first case that is scale=360:288 with a centred crop to 352:288, and for SVCD it is 480:576. No prompt may appear during the save, exactly the chosen file must be announced, and the middle frame must match the source well enough. An ASSERT failing now stops only its own case instead of skipping the rest.